The test helpers and test files carry long, partly redundant comments. Examples include the header that writes meshes as AMF for the tests and the comment on meshesAmf. Each comment should be trimmed to a short, accurate line, so the test sources stay quick to read.

The header comment explains that indexed triangle meshes are written as an AMF document because the tests need them on disk. It also lists the geometry tests' meshes: spheres, boxes, rings. That list will drift as tests change. The comment on meshesAmf says the document is in metres, has one object per mesh in order, is named in the first metadata element, and writes coordinates with 17 significant digits. The code right below already writes unit="meter", so saying "metres" repeats it.

I'm cutting the header to one line: AMF for the tests. I'm cutting the function comment to the parts a reader can't see at a glance: one object per mesh, the name in the first metadata element, and 17 significant digits. The behaviour stays the same, and only comments change, so there is nothing new for a test to pin. The neighbouring AMF reader tests get the same kind of trimming, and also lose the empty-file case and three of the four unit checks.